Saving a large virtual table to a VTD file is slow, because every field of every record goes through the full per-value write path. The save should be faster for common field types, and the bytes written must stay exactly the same as today for every type, null and trim setting.

Today the writeRecord lambda in SaveVtd loops over descs for each record. For a column with no descriptor it writes U32(0). For every other column it calls WriteVtdValue, which fetches the value through store.GetField into a scratch buffer and then writes it. On big tables that call chain per value is what costs time. I want a per-record writer that does its work once, when it is built. It decides for each column whether the slot can be read straight from the record: fixed-size numeric, date, GUID and BCD values, and strings. Everything else still goes through WriteVtdValue.

Reading in place only holds when the record set reads the slot plainly. So I limit the fast path to the plain store classes. I skip child fields, calculated fields and blobs. I skip strings when EOL conversion or trimming applies, and bytes whose length differs from their size. SaveVtd then just forwards each record to this writer. The writer needs room/advance helpers on TVtdWriter. The test should compare its output byte for byte against WriteVtdValue across all types, with nulls, empty and blank-padded text, a missing column, and both trim settings.